Loading a QASM program from text or a file, and running a file through the backend, should take each program to the reader of its own dialect, OpenQASM 2 or OpenQASM 3, once. Today everything is first tried as strict OpenQASM 2, and only a refusal for not being OpenQASM 2.0 sends it on to OpenQASM 3. This double pass makes an OpenQASM 3 program depend on how the QASM 2 importer fails. That importer's broad catch can also turn unrelated failures into load errors. The documented behaviour should describe the per-dialect path.

CircuitFromQasmText currently hands every text to a qasm2 importer. On any std::exception other than std::range_error it looks at importer.error_code. If that is qasm_code::kNotQasm2Compliant (code 31), it reruns the text through the tree as OpenQASM 3. Otherwise it raises "Error loading QASM2 file: " with the importer's report, or with the exception's reason when the importer printed nothing. CircuitFromQasmFile and BackendV2::RunFile follow the same fallback. So an OpenQASM 3 program only reaches its own reader if the QASM 2 importer happens to fail with exactly code 31. Any other way that importer trips shows up as a QASM2 error, and the broad catch also swallows failures that have nothing to do with the program.

I want the dialect decided once, before any reader runs: SourceDialect for text and FileDialect for a path. OpenQASM 3 then goes straight to RunThroughTree, and the QASM 2 import no longer needs to know about code 31. I could keep the fallback and just narrow the catch, but the retry-on-code design is the root of the problem, so I drop it.

With the fallback gone, the QASM 2 branch only catches RunTimeError and NotImplemented. The separate std::range_error rethrow then isn't needed, since it is no longer caught at all, and it probably still surfaces as a ValueError; I need to check that against the exception mapping. A failure the importer did not print, such as an include that cannot be opened, still has to be printed before it is raised, so I put that into a small helper. The file entry keeps its quiet import and printed report, and RunFile gets the same up-front choice. The header comments must now describe dispatch by dialect rather than the code-31 fallback. The error texts stay as they are: "Error loading QASM2 file: ", "Error loading OpenQASM file: ", "Error importing QASM2 file: " and "Error importing OpenQASM 3 file: ".

Tests should cover four things. OpenQASM 3 text and files reach the tree reader, and their refusals carry the OpenQASM prefix with no QASM 2 report printed. OpenQASM 2 refusals keep their prefixes and printed reports, including an unopenable include. Register totals beyond the bounds still raise a ValueError. Memory exhaustion is no longer reported as a load error.